When an admin enters a negative dues amount, such as paying "-3", "-$3.50" before other options, or setting a rate of "-25", the refusal should name the value and say it is not above zero. That is how zero is already refused. A leading minus should not be misread or produce a confusing error.

The refusal tests already cover a zero amount, which is rejected with "\"0\" is not above zero", and amounts with more than two decimals. Negative amounts are not covered. My guess is that a token starting with "-" is taken as an option by the argument parsing rather than as the positional amount. That would give an unknown-option style error, or shift the later arguments. The parsing code still needs a look to confirm this. "-$3.50" followed by "--method cash" is the hardest case, because the parser has to treat the first dash token as a value and still pick up the real option after it. I want negative amounts to go through the same above-zero check as zero, not through a separate path with its own message.

The same rule has to hold for the "rate" subcommand, not only "pay". The tests should pin the exact message for each of the three inputs, with the value quoted exactly as the user typed it, including the dollar sign.